The day offset for 30 December 1899, used by the date conversions in this file, is computed when the program starts, so it counts as a value that lives for the whole run. The program-wide check then wants it listed. It should instead be a constant that the compiler fills in.

Today kDag0 is a plain const initialised by calling dagenVanaf1970(1899, 12, 30). Because that function is not constexpr, the compiler cannot fold the call. The value is set up by code at startup and ends up in a writable data section. Under the program-wide rules, a const that code starts counts and needs its own entry in the list. This is only a fixed calendar offset, so listing it with a justification is noise.

I'd rather make dagenVanaf1970 constexpr and kDag0 constexpr than hard-code a magic number. That keeps the derivation readable and shares one formula with the runtime callers. The body is simple integer arithmetic. It does adjust its parameter j in place, which needs relaxed constexpr rules, so the language level is worth a quick check. Runtime calls behave exactly as before. If kDag0 is currently named in the program-wide list, that entry probably has to go, or the "every name must exist" check will fail. A test should pin kDag0 as a constant expression, for example with a static_assert, and confirm that the program_wide check passes without it.